The reverb space panel and its time model keep their own hand-written copy of the reverb parameter IDs, with local names such as kReverbMix, kFinishOn, kErLevel and kPanoramaA. The project's core parameter headers already define these IDs under their own names. Two lists of the same numbers can drift apart without anyone noticing, and the panel then reads or writes the wrong parameter. The panel, its drawing code and its tests should all use the project's shared parameter definitions. Behaviour must stay exactly the same: the same handles, fields, drags and redraws.

Today the time-model header declares a `reverbparam` namespace of constexpr IDs, for example kReverbOn = 114, kFinishOn = 190, kFinishAlgorithm = 250 and kPanoramaB = 6035. This file, the drawing file and the view tests each pull it in with `using namespace reverbparam`. The interaction code uses these names to decide three things: which drag rule applies (tail time, pre-delay, echo time, finish size, width), which fields open the algorithm list (kType, kFinishAlgorithm), and which IDs count as "finish reverb" parameters. That last check is `id >= kFinishOn + 1 && id <= kFinishModulation`, plus kPanoramaB. The numbers duplicate the core parameter IDs, so that private copy is the thing to remove.

I'll delete the namespace and have the time-model header include core/ParamIds.h and core/DisplayParamIds.h. Every use then switches to the canonical names: kReverbPreDelay, kFinishReverbPreDelay, kFinishReverbSize, kFinishReverbAlgorithm, kReverbType, kReverbWidth, kFinishReverbWidth and kReverbBPanorama. In isFinishReverbParam I'll write the lower bound as kFinishReverbMix instead of kFinishOn + 1. The old expression only worked because mix happened to sit one above "on". Naming the first member makes the intent explicit. The range check still relies on the finish parameters from mix to modulation being contiguous, so I need to confirm that the core header keeps them contiguous with the same values (191 to 197 in the old copy). Names that already match, such as kLateTailTime, kEchoTime and kRoomSize, should resolve to the core definitions; I'll check each one exists there with the same value. Aliasing the old names onto the core ones would be the lighter move, but it keeps two vocabularies alive, so I'm renaming outright.

There are subtle renames to watch. The old kReverbMix becomes kReverbDryWet, while kFinishMix becomes kFinishReverbMix. Mixing these up would quietly retarget the A mix handle to reverb B. Other pairs map the same way: kErLevel to kERLevel, kErPoints to kERPoints, kTempoSync to kReverbATempoSync, kPanoramaA to kReverbAPanorama. The drawing file's redraw list and the handle and side-panel drawing calls need the same renames, and so does every test that used the namespace.

The existing view test lists the handles and fields in the order the mouse searches them. After the rename it should pass unchanged, which pins the mapping down. The activity tests set kFinishReverbOn and depend on it matching what the old kFinishOn controlled. It would also be worth a check that the redraw-on-change test still covers every drawn parameter, and that the finish-parameter classification accepts mix through modulation and the B panorama but not the finish "on" switch.